When a test finds that a folder is not as it was, the failure prints both snapshots in full, file contents included. With plot files from large runs that output is enormous and hides which entry changed and how. I want a folder comparison that names only the entries that differ: missing, added, changed in kind, or for files the sizes and where the bytes first diverge, with a short readable excerpt. I also need a reliable way to interrupt a running program at a chosen point mid-write, so tests can check that such an interrupt leaves the folder unchanged.

Today a folder is captured with Take as a Snapshot, a map from relative name to an entry string: "file: " followed by the file's bytes, or a description such as a folder, a fifo or a link. Tests compare two snapshots with EXPECT_EQ on the maps, and on failure gtest prints both maps whole. Every file's full contents land in the log, binary bytes included. That is barely usable for small folders, and with the big plot files a long run writes it hides the one entry that actually moved.

I'll add a helper that returns a testing::AssertionResult, so call sites become EXPECT_TRUE(SameSnapshot(before, now)) and keep their streamed context messages. It walks `before` and reports each name that is missing or whose entry changed, then walks `now` for names that were added. Only the kind of an entry is printed for missing and added ones: a file becomes "file of N bytes", with N being the entry length minus the prefix, and any other entry is printed as it is. For a changed entry, if either side is not a file I print "was X, now Y" by kind. If both are files I strip the prefix, find the first differing byte, and report the sizes (one size if they match, both if not), the offset, and an excerpt of each side from that offset. An excerpt is up to 24 bytes in quotes. Printable ASCII passes through except the quote and the backslash, everything else becomes \xNN via snprintf, so I need <cstdio>. A trailing "..." marks that more bytes follow. A user-defined printer for the map would be the other route, but it still couldn't point at the first differing byte, and an AssertionResult composes with SCOPED_TRACE and the existing messages.

There are edge cases to get right. When one file is a prefix of the other, the scan stops at the shorter length and that side's excerpt is simply empty quotes, which still reads correctly next to the two sizes. Change is only reached when the entries differ, so two identical files never get there. The header has to include gtest now, since the declaration names testing::AssertionResult.

The second need is interrupting a run mid-write. Sending a signal as soon as the run prints its "at k=2" line races with the writing, which may already be done. So I stop the child with SIGSTOP and wait with WUNTRACED until it is really stopped, returning false if it ended instead. While it is frozen, the test can assert that exactly the expected temporary file exists, so the interrupt really is mid-write. Then I send the chosen signal, which stays pending while the child is stopped, and send SIGCONT so the child meets that signal exactly where it stood. It's worth checking how FinishProgram copes when StopProgram's waitpid has already reaped a child that ended.

For tests, the interference test should run with SIGTERM, SIGINT and SIGHUP. It should pin an exit status of 128 plus the signal, no "Output in file" line, no temporary files left, and a folder that SameSnapshot finds unchanged, including an earlier plot file. The existing folder comparisons in the report tests switch to SameSnapshot. A small test of the failure text itself, covering missing, added, kind change, same-size and different-size file changes, would probably be worth having.